Searching across the whole log store for sessions, for example to find who was logged on to a computer at a given moment, means rebuilding sessions from every log file. Today the session builder keeps every session it has ever seen until the feed ends. Across a large store that means holding all sessions in memory at once. The need is for a reader of a whole store to learn of each session once its end is settled, keeping only the still-open ones. Existing callers that collect a full SessionLog must keep working as before.

Right now addLine handles a logon by appending a Session straight into log_.sessions and recording its index in pending_, keyed by the case-folded "user\ncomputer". A later logoff or a second logon for the same pair updates that entry in place through the index. This works only because every session stays in the vector. A store-wide search that just wants to test each session against a question, such as a computer and a moment, gains nothing from that vector. It also needs the raw text of the logon line to report a hit, and the builder never keeps that text.

I'll let the builder take an optional listener. pending_ will hold the pending session by value, together with its logon text, which I copy only when a listener exists. When a session's end is known, I hand it to a single decided() step. That happens at its logoff, or when a second logon for the same pair sets endedBefore, or at finish() for the ones still open. With a listener, decided() calls it and keeps nothing. Without one, it pushes into log_.sessions as before. This has a consequence for callers without a listener: sessions now reach the vector in the order they are decided, not in logon order. So finish() must sort by startLine to keep the old order, and I'll document that order.

The check that a logoff dated before its logon's start still counts toward logoffsWithoutLogon has to read the pending session rather than the vector. current() exposed a log that is now partial, so I'll replace it with names(). The listener needs names() to resolve interned computer names, and any callers of current() still need a look. Tests should pin down several things. The listener hears each session exactly once, including those still open at finish(). A replaced logon arrives with endedBefore set. A builder with no listener returns sessions in logon-line order.